The tray icon's menu is built imperatively inside the Win32 window code, with the close-setting check marks set by hand. Its layout and check state can't be unit-tested. I want the menu's structure defined portably so tests can confirm every item maps to a real command and exactly one close choice is checked.

At present MainWindow creates trayMenu_ and closeMenu_ once, in the constructor, using CreatePopupMenu, CreateMenu and a run of AppendMenuW calls. It also caches exitMode_ and calls setCloseChecks, which asks CheckedCloseItem which id to check. Apart from the command ids and MenuChoiceFor, the only portable piece is CheckedCloseItem, and it covers a single id. The menu's shape, its texts and the rule that only one item is checked all live in Win32 code that tests never reach.

My plan is to make TrayMenu(exitMode) in the window model return a tree of MenuItem values: command, text, submenu, checked, enabled. The close submenu holds HideOnClose, checked when exitMode is 1, and ExitOnClose, checked otherwise. Restore and Quit follow it. The window then builds a fresh HMENU from that tree each time the menu opens, so the check mark follows whatever the settings file says at that moment. That lets me drop the cached HMENUs, exitMode_ and setCloseChecks, along with the DestroyMenu call in the destructor. Because texts now belong to the model, texts.h moves into this file. I'll change the test to replace CheckedCloseItem. For exit modes 1 and 2 it should check that every leaf item resolves through MenuChoiceFor to an action other than None, that every item is enabled, and that exactly one item is checked: the SaveExitMode choice matching that exit mode.